The tab and menu tests have no coverage of a menu bar placed in a skinned dialog. Today they only exercise plain panels. I want a test that shows the bar in a dialog sits below the caption band, fits between the sizing borders and draws on the dialog's look. It should also show that the bar's dropdowns are skinned and that their commands reach the dialog.

The test fixture today only builds a top-level panel whose window procedure logs WM_COMMAND and similar messages, plus skinned child controls made through Control. There is no way to get a real dialog from a resource template, skin it as a "dialog" item, and read what it receives. So I'm declaring an OpenDialog helper on TabsMenusTest beside Control. I'm also adding two constants: kDialogTemplate (200) for the dialog template in TabsMenus.rc and kDialogEdit (301) for its edit control. The helper creates the dialog with CreateDialogParamA, skins it, pumps messages and returns it.

For logging, I'll pull the panel's message switch out into a NoteMessage function. PanelProc and a new DialogProc then share it. DialogProc returns TRUE only for WM_INITDIALOG, which is the normal contract for a dialog procedure.

The skin needs a dialog item with resize 6 and titlebar 24. The test should then pin the bar's placement: left 5, top 24, width up to the last button plus 6, and height equal to the buttons. It should also check that the bar paints on the dialog's panel colour past its buttons. Finally, opening the File dropdown with Alt+F should show a skinned menu, and pressing Enter should deliver CMD:101 to the dialog.